When I choose "samples only" from the generate options, an undo entry is taken even if none of the picked samples actually loads. Undo then does nothing visible. An undo entry should be recorded only when at least one sample really changed, so the history stays meaningful.

Today loadPackSamples returns nothing. It tries each picked file, collects a failure line for every file that does not load, and shows them all on one "Sample Not Loaded" card. The caller in handleGenerateOptionsResult calls saveUndoState() before loading. So when every file fails, the undo stack still gets an entry identical to the current state. saveUndoState skips a snapshot equal to the newest entry, but that does not cover this case.

I'll make loadPackSamples return the loaded count, picks.size() minus failures.size(). That assumes each failure maps to exactly one pick, which the loop appears to guarantee. The caller then snapshots before loading and pushes that snapshot only if the count is above zero. Snapshotting after loading would capture the new state, not the old one. Saving undo first and popping it on failure would be messier. Tests should pin down that no undo entry appears when every pick fails, that one entry appears when some load, and that the card still lists every failure.